The names of the notifications that pass between the bootstrapper, the downloader and the signature verifier are spelled out as separate string literals in each file that uses them. "CrlDownloadDone", "SignatureVerifyDone" and "SignatureKeyIsValid" are each declared privately in two places, and "InstallerDownloadDone" is also declared twice. If the sender and the observer ever spell a name differently, the observer never runs, and nothing reports the mismatch. Each notification and user-info key should be defined once, in one place shared by every component.

Today the signature verification code keeps its own anonymous-namespace constants kCrlDownloadDone, kSignatureVerifyDone and kSignatureKeyIsValid. It observes CRL completion under the first, posts its result under the second, and stores the verdict in userInfo under the third. The bootstrapper separately declares kSignatureVerifyDone and kSignatureKeyIsValid to observe and read that same result. The downloader separately declares kInstallerDownloadDone and kCrlDownloadDone, which it compares against the name passed to startDownload to pick the log label. The coupling works only because the strings happen to match.

I'll move all of these into one shared Notifications.h and have each file include it. I'll drop the k prefix so the names read like the existing shared names such as DownloaderMaximumCrlBytes. Downloader.h also defines DownloaderKeySuccess and DownloaderKeyFiles; those move into the shared header too, and because Downloader.h includes Notifications.h, its users still get them. Putting the constants in Downloader.h alone would not work, because SignatureVerifyDone and SignatureKeyIsValid belong to the verifier, not the downloader. The new header should use inline constexpr so it can be included in many places without ODR trouble.

In this file the work is the new include plus renaming four uses: the observer registration, the notification name and user-info key in sendNotificationOfResult, and the argument to startDownload. The literal values must stay byte-identical so behaviour does not change. I still need to check that no other file keeps a private copy of these strings. A test should check that a verification result posted by SignatureVerification reaches Bootstrapper::notifySignatureDone with the boolean readable. It should also check that a CRL download started with CrlDownloadDone is still logged as "crl".